When a stack closes (quit, or opening another stack) after scripts have changed its workspace variables, the player neither asks to save nor auto-saves. The workspace is stored into the stack only after the question is past, so those script changes are silently lost. Closing should cover them like any other change.

Right now `mayCloseStack` returns true straight away when the stack isn't open, or when neither `s.changed` nor `textFields_->modified()` is set. A workspace changed by scripts sets neither of those. It is written into the stack later in the close path, after the save question has been settled. The fix is to store it first: once the stack is open, call `SaveWorkspace(*this)`, then check the changed flags. Storing it should mark the stack changed when the workspace really differs, so the normal alert 2213, or the auto-save branch, handles it with no separate check. I'm assuming `SaveWorkspace` leaves `changed` alone for an unchanged workspace, and that needs confirming. The include and the header comment have to be updated too.

Tests should cover four cases. Cancel on close keeps the player running with `changed` still set. Save on close writes the new value, so it is there on reopening. An auto-save stack saves with no question when moving to another stack. Simply reading variables must close with no alert and leave `changed` false. Calling `SaveWorkspace` a second time later in the close path should do no harm, but I should check that.